The player dialog's test class mixes two kinds of tests. Alongside the window tests, it checks the pure games-list builder and its model, the player store's column writes and its quoting behaviour, and jersey-number parsing. Because of this, the window test has to pull in the analysis fixture, the store, the games model and the item roles, and it breaks whenever any of those units change. The dialog test should cover only the window. The games-list, store and jersey-number checks should live with the code they test, and none of their coverage should be lost.

The test class for dlgSpieler has a block of slots at the top that never open a window. gamesRows builds a few SpielObj through a local game() helper, runs them through PlayerGames and reads the cells back out of a PlayerGamesModel. It checks each row's outcome and the LinkRole of one index. gamesRowsByTheEntrysOwnGame feeds different log strings against four games, two of them on the same day, and compares the goals per row. storeColumns and storeTakesOnlyItsColumns go straight at SpielerStore against a database from AnalysisFixture, and jerseyNumbers calls SpielerStore::jerseyNumber directly. They check how values are stored, that unknown column names change nothing, that a quoted value comes back literally, that an empty image encodes to nothing, and how jersey text turns into a number. All of this is logic in its own units. It only sits here because the dialog uses it.

That is why the file includes PlayerGames.h, SpielerStore.h, AnalysisFixture.h, ItemRoles.h and PlayerGamesModel.h. The window tests further down go through Database, wStart, the list rows and the dialogs, so they probably need none of those five headers. The game() helper in the anonymous namespace is only used by the two games-list slots. I'll check that nothing else in the file calls it before I drop it. The column() and idOf() helpers stay. The window tests use them, and storeColumns was only one of their callers.

I could leave the slots where they are and only group them under clearer section comments. That would still tie the dialog test's build to the store, the games model and the analysis fixture, and a failure in a pure function would still show up under the dialog's name. The better fit is to take the slots out of this class entirely, with their data functions and the private slot declarations. Their coverage then goes into tests that belong to PlayerGames/PlayerGamesModel and to SpielerStore. That work happens in other files, and I still need to confirm those test targets exist and are registered with the build. Nothing should be deleted for good. The intent is that every case survives in its new home.

Some cases need care when they move. The games-list data has a row with outcome 9 and ergebnis ":" with an empty half-time. That row must still show ": ()" and have outcome None. The same-day pair must stay, because it is what proves a log entry is matched by the entry's own game key and not by date. The same goes for the malformed entries, such as "x-1-0/0", "2" and "-3", and for an entry pointing at a game outside the season. On the store side, the ones to keep are these: the backtick-laden column name must leave totalChanges unchanged, a value containing quotes and "--" must come back literally, "2" for a position must store "1", and an empty Linkshaender must store "1".

For the jersey numbers, the leading-blank, decimal-cut and letter-only rows are the interesting ones. They pin down "12.9" giving 12, " 5" giving 5, and "x" giving 0. Those should move over exactly as written.

Once the slots are gone, the declaration block begins at layoutAndPlacement. The file should still compile with only the window-related includes. I'll run the remaining dialog tests to make sure nothing used the removed headers indirectly. I'll also run the relocated tests to confirm each data row from here is present and passes there with the same expected values.